The conversion from a world's files to the fuzzer's file set hardcodes which slot each image goes into. That order can drift from the canonical data-file order the fuzz input uses. The slot order should come from that single shared definition so the two always agree.

Right now ToFileSet fills slots 0 through 5 by hand. Server, People and Lang go into slots 0, 1 and 2. If History is present, its Index, Id and Data go into slots 3, 4 and 5. That order is an unwritten copy of whatever order the fuzz input expects, probably wb::DataFileNames. If someone reorders or adds a file there, this function silently fills the wrong slots.

I'll rely on wb::NamedImages(Files), which returns name/image pairs, and copy each image's Data() into Set[I] by index. I need to check that NamedImages emits pairs in DataFileNames order and leaves out the History entries when History is absent. If it does, the trailing slots stay default-initialised as they do today. I also need to confirm that TFileSet has room for every entry NamedImages can return.

A test should build worlds with and without History and check that each slot holds the same bytes as the file named at that index in DataFileNames.